The math shim opens libm.so.6 through its own small dlopen wrapper, duplicating library loading and error handling that the driver also needs elsewhere. Loading libm should go through the driver's common way of loading shared libraries, so handle lifetime and failure reporting live in one place. The behaviour must stay the same: a missing libm or function prints a message naming the function and stops the process.

Today FindMath keeps a function-local static MathLibrary that calls dlopen on "libm.so.6" with RTLD_NOW | RTLD_LOCAL, closes the handle in its destructor, and in Find looks the symbol up with dlsym. When the lookup fails, it prints "cannot load <name> from libm.so.6" followed by dlerror() and aborts. That class duplicates the work of the shared mdbodbc::LoadedLibrary in loaded_library.h. Keeping two copies of open, close and error reporting means they can drift apart.

I replace the class with a function-local static mdbodbc::LoadedLibrary built from "libm.so.6" and call Find<void*>(name, problem), which fills a std::string with the reason for a failure. The stop-on-failure policy stays local, because abort is right for libm but probably not for every caller of the shared loader, so I keep it in FindMath together with its comment. The message becomes "mdbodbc: cannot load <name>: <problem>". It no longer names libm.so.6 itself, so the problem text probably has to identify the library. That needs a check. The dlfcn.h include goes away here, and string comes in for the problem text. A test should pin down that a real libm function such as one the shim forwards still resolves and computes correctly. It should also check that a lookup of a nonexistent name aborts after printing the function's name.